When writing a file fails, the error the user sees is the operating system's raw wording. That wording is English whatever language the program runs in. The common failures, such as a missing file, no permission or a busy device, should be reported in the user's language, the same way the program's other messages are.

In AppendText, a failed open or a failed write/flush hands back file.errorString() through the error pointer. QFile produces that text from the system, so it comes out in English even when the rest of the program is in another language. The same pattern of passing errorString() straight through appears in the settings writer, in the text and bitmap export writers, in the serial log archive rename and in SerialTransport::LostReason. So the fix belongs in one shared place, not in each caller.

I'll route the text through the shared SystemErrorText helper. It maps the common system errors to string-table entries, falls back to a general text for anything else, and records the raw wording in the serial log for diagnosis. The other approach would be to switch on QFileDevice::error() at each call site. That would duplicate the mapping and would not work for QSerialPort. An empty error text has to stay empty. A test should feed in known system texts, for example a missing file or no permission, and check that the localized string comes back. It should also check that an unknown text gives the general message.